When the movie renderer cannot allocate its frame buffer while a new media type is set, it should still accept the type instead of failing the connection. Afterwards, incoming samples should be accepted but not copied, and no new frame should be reported or handed to consumers. This keeps playback from breaking or crashing under memory pressure.

SetMediaType already checks the requested format, rejecting a bad RGB24 type and leaving the pitch untouched. It also sets up the size, pitch and orientation and allocates a frame buffer. I still need to check what happens today when that allocation fails. Probably the type gets refused, or a null buffer is written to later in DoRenderSample. What I want is for the type to stay accepted with FrameBuffer() returning nullptr. DoRenderSample should then return S_OK and skip the copy, and neither NewFrame() nor TakeNewFrame() should report a frame. Rejecting the type instead would tear down the graph over what is only a transient lack of a copy target.

The test uses SetAllocFailCountdown(1, V_KIT_TAG) so the first tagged allocation fails, then resets the countdown. After reusing the wide type it checks four things: SetMediaType returns S_OK, the buffer is null, a rendered sample returns S_OK, and NewFrame is 0. It also confirms that TakeNewFrame returns 0 without ever calling its callback, which calls ADD_FAILURE if it runs. In the code, both the render path and the frame-handoff path need a null-buffer guard.